Two places in the POSIX file helpers open a folder, list its entries and act on each one: tidying a target folder and removing our own leftover files. Each carries its own copy of the open, fdopendir, readdir and cleanup sequence, including the error path that closes the descriptor when fdopendir fails. The copies have already drifted: only one skips "." and "..". I want the directory walk written once and shared, so that fixes to descriptor handling or entry filtering apply to both callers. Each caller's per-entry decision should stay exactly as it is.

Today TidyTargetFolder opens the folder's handle with openat on ".", wraps the descriptor with fdopendir, and loops over readdir. It skips "." and "..", unlinks regular files whose names pass IsCopyTemporaryName, and appends every other name to the optional names vector. RemoveOwnFiles does the same open, fdopendir, readdir and closedir dance, starting from open on a path. For each entry that matches, is a regular file or symlink under lstat-style fstatat, and is owned by the effective uid, it calls unlinkat. Both return quietly if the open fails, and both close the raw descriptor themselves when fdopendir fails.

The duplication is the whole problem. The descriptor ownership rules are subtle: once fdopendir succeeds, closedir owns the fd, and before that the caller must close it. Having that logic twice invites one copy to be fixed and the other forgotten. The "." and ".." filter already shows the drift. I will pull the walk into a small helper in an anonymous namespace, ForEachEntry, that takes an already opened descriptor, possibly negative, and a visitor. I pass the descriptor rather than a path because the two callers open differently, one relative to a folder handle and one by path. Letting each caller do its own open keeps the helper neutral. A template visitor instead of std::function avoids an allocation and indirection for what are tiny lambdas. The visitor gets the fd too, since both callers need fstatat and unlinkat relative to the folder.

The helper skips "." and ".." for everyone. For RemoveOwnFiles that is a small behaviour change, but probably harmless. Those entries are directories, so the S_ISREG or S_ISLNK check already kept them from being unlinked. The only difference is that matches is no longer asked about them. I should check that no matcher relies on seeing them, which seems unlikely. Unlinking entries while readdir is in progress was already done before and stays the same. A negative fd still returns immediately. The visitor now receives a const char* name, so IsCopyTemporaryName and the names vector build from that instead of a string_view. That should be fine if NativeString constructs from a C string, which is worth a quick compile check.

Nothing outside this file should need to change. The public signatures of TidyTargetFolder and RemoveOwnFiles stay as they are. The early return in the TidyTargetFolder lambda replaces the old continue and keeps deleted temporaries out of names.

Tests should cover several cases. TidyTargetFolder should delete regular temporary-named files, keep a directory or symlink that carries a temporary name and list it, and never report "." or "..". RemoveOwnFiles should delete matching owned files and symlinks and leave non-matching entries alone. Both should tolerate a missing folder without error.